After calling one of the camera or draw setters (world matrix, view matrix, near/far planes, field of view, a caller-supplied projection, or draw region), the combined matrices computed by UpdateCombinedMatrices are not guaranteed to reflect the new state. A stale cached product means geometry is transformed with old camera data. Every setter should make the next update recompute the combined matrices from the current ones. This should be locked down by a test.

UpdateCombinedMatrices caches products in g_drawSettings: viewProjectionViewport, which is view × projection × screen, and full, which is world times that. It uses combinedValid to know whether the cache is still good. The existing test checks these products once. It does not check that each setter invalidates the cache. If a setter updates its own matrix but leaves combinedValid set, the next UpdateCombinedMatrices probably returns early and keeps the old full matrix. I still need to go through each setter (SetWorldMatrix, SetViewMatrix, ChangeCameraNearFar, ChangeCameraFieldOfView, ChangeProjectionMatrix, ChangeDrawRegion) and make sure each one clears the flag or rebuilds the cache. Any that does not needs fixing in its own file.

Rather than write six near-identical tests, I'll use one table of named setter closures. Each entry primes the cache first. It records full, applies the change, updates again, and checks three things. combinedValid must be 1. viewProjectionViewport must equal the product of view, projection and screen as they now stand. full must equal world times that product. Comparing against the current component matrices, not values fixed in advance, is what catches a stale cache. The test matrix `other` uses mixed entries, only two of them zero, so a product with it can't accidentally match the old one.

I also check that full actually changes, to rule out setters that do nothing. Region is the exception. I'm not sure that ChangeDrawRegion with these arguments always changes full, since that depends on how the screen matrix is built. So for region I rely only on the product checks. The test needs <functional> for std::function.